Every flow-start entry point on Engine (empty hopper, output, feed start, input start) repeats the same refusal checks: link, tamper, active transaction, coin box full. Any change has to be made in each copy. The checks should live in one place, give the same result codes in the same order, and stay consistent across flows.

transactionEmptyHopper now refuses with TransmissionTimeout, TransactionTampered, TransactionInProgress or CoinCapacityLimit. It checks the driver link, then coinRegister's tamper flag, then whether a transaction is already active, then whether the coin box is full. The same four checks appear in the output, feed and input starts. transactionOutput differs: it tests coinbox-full after the escrow capacity check. Since both return CoinCapacityLimit, moving that test earlier does not change the result code. I am adding a const helper that returns the first refusal or Success, and each entry point returns whatever it refuses with.

Feed and input starts also copy the bounded flow-mutex take and transactionPackagedStart, so I am moving that into a second helper. The helper takes the flow name for its log line and fills in the caller's lock so the lock still lives in the caller. Empty hopper only needs the check helper here. Tests should fix the order of the refusals: a dead link with a tampered register still gives TransmissionTimeout. They should also confirm that empty hopper with a full coin box still gives CoinCapacityLimit.